The distributed runner and the single-process script runner each keep their own copy of the rule that quotes mark-up characters in a search word. These copies can drift apart. Both runners should share one definition, so a search word is treated the same whichever way a script runs.

Today DistributedScriptRunner::SearchWordOf takes the node value from the command and walks the ignore_tags in the text settings. It skips "*", "," and blanks. For every other character it quotes the first occurrence in the word. ScriptRunner::RunDazazevance repeats the same loop inline, and SearchWordOf's comment already says it does this "as the single-process runner does". The logic is identical, but nothing keeps the two copies in step. A change to the skipped characters in one place would quietly make distributed results differ from single-process ones.

I'll move the loop into one free function in the batch namespace, declared next to the other script helpers. It takes the word by value and returns it quoted. SearchWordOf then becomes a single call to it, and so does RunDazazevance. Behaviour should stay exactly the same. Only the first occurrence of each character gets quoted. The loop still stops at the first empty ignore_tags entry or at kMarkerChars. A test should feed a word containing a configured mark-up character twice and check that only the first one is quoted. It should also check that "*" and "," pass through unchanged.